The presolved fixed-integer LP point keeps its own copy of the integer-fixing, LP loading, limits and solution read-back that the dual-simplex fixed-point paths also carry. If one copy gets a fix or a changed limit, the others drift without anyone noticing. I want the presolved variant to go through the same setup and the same read-back as the other variants. It should differ only in solving after Clp's presolve. Its results, and the results of the scaled and unscaled variants, must stay exactly as they are today.

Right now `solveIntegersFixed` pins each integer column to `std::round(x[j])`, but only for indices inside `x`. It then calls `loadQuietClp`, turns scaling off when `scaled` is false, sets 1000000 iterations and 60 seconds, and runs `lp.dual()`. `fixedPoint` uses it and checks `lp.status()`. It then runs `bresk::take_on_open_optimum` and copies `primalColumnSolution()` into `x`, writing `b.cl[j]` back onto the integer columns. `clpFixedLpPointPresolved` repeats the rounding, the load and both limits line for line. The only difference is that it solves through `initialSolve` with a `ClpSolve` set to `presolveOn` and `useDual`. It also repeats the read-back loop. That makes three places that have to agree on how integers are fixed and how the answer is reported.

My plan is to give `solveIntegersFixed` a trailing `presolved` flag that defaults to false. When the flag is false the function keeps calling `dual()` and returns, so every existing caller behaves the same. When it is true, it builds the `ClpSolve` options and calls `initialSolve`. The read-back moves into a small helper, `fixedOptimum`, that both `fixedPoint` and the presolved entry call. The presolved entry passes `scaled = true`, so it never touches `scaling(0)`, which matches what it does now. I could write a separate presolved loader instead, but that would still copy the rounding and the limits, and those are exactly what I want to keep in one place.

Some behaviour should stay different on purpose. The presolved entry does not call `take_on_open_optimum` today, and I'm not adding that call. Moving the call into the shared code would change its results. The order of operations in the presolved path stays the same: fix, load, set limits, solve, check `lp.status() != 0`, read back. The `j < x.size()` guard comes along, so a short `x` still leaves the later integer columns at their model bounds. The read-back still takes the integer values from `b.cl`, meaning the rounded values, and not from the LP's primal. That gives the same output even when presolve hands back a value that is slightly off.

A test should pin down that the presolved point stays as it is on a small mixed problem. The continuous columns should match a plain dual solve of the fixed LP. The integer columns should come back exactly as the rounded inputs. An infeasible fixing should still return false. A second check should confirm that the scaled and unscaled non-presolved entries give the same points they gave before. No other callers should need changes, since the new parameter has a default.